Names that have no code page 932 form are turned away today. A pasted or typed emoji is refused with a warning, a folder named with one cannot be opened, such a rename is rejected, and the folder scan skips such files and only counts them. Files whose names are still stored as old Shift-JIS bytes do not show up as readable text either. The tool should take any text the user types or pastes, and list every file on disk under a name that leads back to its exact bytes. Legacy Shift-JIS names should be shown as their text, marked in the list and counted in the status bar. An edit-menu command should rewrite those names in UTF-8.

The program holds names internally in code page 932. Anything without a form in it is refused at every entry point. The main window tests expect a pasted emoji to leave the old-space combo empty with one "warn" message. They expect typed text to fall back to "ok". A folder-tree click on such a folder leaves the current folder unchanged. An in-place rename to such a name comes back kRefused. The list-box dialog keeps only "a" and raises two warnings. The scan leaves such names out of the rows and raises UnencodableCount. For someone whose folders hold accented letters, emoji, Hangul or U+301C/U+2212, a good part of the disk is simply invisible or cannot be edited.

The cause is that the mapping from Unicode to code page 932 has no room for characters beyond it. I don't want to switch the whole internal representation to UTF-8, because every comparison, every mask and the undo history are built on the CP932 strings. Instead I'll give characters beyond the code page codes from the user-defined area, which is probably kept in a process-wide table that fills as new characters appear. Cp932ToUtf8 must then turn those codes back into the same UTF-8. The scan's round trip from disk to row to disk path stays exact, and the existing internal form stays as it is.

Names whose on-disk bytes are themselves Shift-JIS need separate handling. Those bytes are not valid UTF-8, so converting them would either fail or lose the way back to the file. An entry therefore carries a Legacy mark, and its Name holds the raw bytes, which already are the CP932 text. Building the full path has to respect that mark. Pointing the entry at a new path through SetPath has to recompute it. After a rename the name becomes UTF-8, and an undo back to the old path makes the entry legacy again. Folders with legacy names, and folders whose names lie beyond code page 932, need the same care when file paths below them are joined.

The main window shows such rows with a decoration icon and the decoded text, here 表.txt. The status panel appends "、Shift-JIS の名前：N個" to the search count. An edit-menu action converts the legacy rows. It goes through the usual result dialog, restricted to the legacy entries, so the count reads "対象ファイル数：1個 (全て)". After it runs, the UTF-8 name exists, the legacy bytes are gone and the entry is no longer marked.

Edge cases. Once the user-area table is full, a name that needs a new code still cannot be represented. Only that name is left out and counted, and the test for this runs in a death-test child so the shared table stays free for the other tests. Names that are neither valid UTF-8 nor plain Shift-JIS, such as "a\xFF\xFE.txt", still have to be listed and lead back to their bytes, and only the exact Shift-JIS example should be marked legacy. The combo input filter and the clipboard paste must stop rejecting text. The 254-byte cut for paste still applies and still yields 127 characters for the wide text already in that test.

In this test file the refusal expectations become acceptance. The emoji paste lands whole with no warning. Typed é plus emoji is kept after "ok". A new test creates a legacy 表.txt beside a.txt. It checks two entries, the panel text, the decoration only on the legacy row, and the displayed name. It then triggers the conversion and checks the shown count, the file on disk and the cleared flag.